The event store has no way in or out to other calendars. Users want to export a scheme's events as an iCalendar file and to import the events of an iCalendar file that the program can represent. Import should respect the New Event dialog's limits, and the user should be told what was left out.

Today the EventBook header only allows records to be changed one at a time, through its edit, delete and SetActive entry points. Each one builds the next store and passes it to the private store() helper with a flag for plain season names and a position. An import produces a batch of records that the caller has already checked, so adding them one by one would write and re-read the file once per record. The import should instead append them all, sort by name as the other paths do, and go through store() once with plain season names and no position (-1). That gives a single write, a single read-back and one change signal. The exporter also has to know the book's season source and hemisphere, because calculated events depend on them. I'll expose the existing m_seasons and m_southern as read-only accessors next to displayYear().

The checks themselves (name, duplicates, the 200-record limit, active only while fewer than 50) belong to the import planner, not to AddEvents. The editor page gains Export and Import buttons and a replaceable file chooser. The command line gains an events-export command. The UI test should cover four things: a cancelled choice does nothing, an export writes DTSTART lines, junk input leaves the file unchanged and emits no signal, and a valid import fills both lists and emits exactly one change.